The JPEG loader accepts some files and quietly makes up pixels for them. A progressive file may have any number of scans and takes time over each of them. A file whose scans never cover a component, or never cover a band of coefficients, loads with grey or blocky areas. CMYK and YCCK pictures are not refused with a clear message either. Loading these files should fail with an EInvalidGraphic that says what is wrong, and not show a damaged picture.

Today the reader's only defence against costly multi-scan files is CannotHoldItsScans. It refuses a file whose bytes could not have coded every block once. After that, libjpeg reads every scan before the first row with no limit on how many there are. When no scan brought a component or a coefficient band, the library fills it in and the load succeeds. I want a progress monitor (a TScanWatch with WatchScans) that stops the load once input_scan_number goes above kMaxJpegScans, before that scan's data is read, and records which components the scans held. After the scans, CheckEveryPartArrived looks at the mask and, for progressive files, at coef_bits to find a band still at -1. It then throws with the component's number counted from 1, the frame's component count, and the missing range. A band that only lacks its last refinement bits just gives a coarser picture, so it must still load. The limits come from SourceLimits.h, which now holds the shared rule; the PNG limits comment points there.

In this header I add the four message formats, SJpegTooManyScans, SJpegComponentMissing, SJpegBandMissing and SJpegColorSpace, and widen the top comment to list every refusal. Tests should build progressive, grey and CMYK fixtures. They should check the exact message for too many scans, for a missing component, for both a single coefficient and a range, and for each of the two colour spaces. They should also check that a file without its final refinement still loads.